The test helper that reads a table back from disk changes the current work area and never changes it back. A test that checks a file mid-run can then leave later commands working against the wrong area. Reading a table should leave the selection as it was. Today's julian-date helper should also be available to every app test, not only the Update fixture.

readTable opens the file under the alias "_READ" through tables::OpenSpec. That open probably selects a new area and leaves it selected. So when a test checks a table between program steps, the program's later commands act on that area instead of the one it had before. The fix is to record tables::currentArea() on entry and call tables::selectArea with it on the way out. I put this in a small local struct whose destructor does the restore. That way every return path, and any exception from a failed open or read, puts the area back without repeating the call before each return.

Separately, julianToday lives only inside the Update fixture. Other tests need today's date in the same form, so I am moving it into AppTest as a static function and dropping the copy from Update. The body stays the same. A test should select some area, call readTable, and then assert that currentArea() still matches.